Reading a cell, and numeric cells above all, costs more than it should. Every read makes a byte value, fills it and drops it again, and each of those steps is an out-of-line call. Filling also builds a throwaway value and copies it across. Reads should get cheaper without any change in results. Negative lengths must still read as empty. Small results asked to be private must still be copied. Refilling a value from bytes it already holds must still come out right.

Today c4_Bytes's default and buffer constructors, its destructor and _LoseCopy all live in the .cpp file. Filling a value from a handler means writing buffer = c4_Bytes(data, length, copySmall && length <= kSmallValue). That builds a temporary, runs operator= and then destroys the temporary, and none of these calls can be inlined into the caller. Cell reads do this all the time, so the overhead is paid on every numeric read.

I plan to move the plain constructors, the destructor and _LoseCopy into the header. I will also add an in-place assign that takes over a reference to outside memory directly: drop any heap copy, then store the pointer and the clamped size. That is cheaper than going through operator= with a temporary, which probably copies more than a plain reference needs. The hard case is aliasing. If this value owns a heap copy and the new pointer falls inside [_contents, _contents + _size), freeing first would leave that pointer dangling. So that case, and any request to copy, goes to an out-of-line _AssignCopy. It builds the copy first and then swaps it in, so the old storage is released only afterwards. A pointer into the inline area needs no such care, because releasing never touches it. Negative lengths must still clamp to 0 on both paths.

To get the benefit, handler GetBytes, c4_HandlerSeq::Get and the c4_NumRef read also become inline, and kSmallValue moves into c4_Handler. Tests should check several things: a negative length gives Size() 0; an outside pointer is referenced, not copied; makeCopy gives an independent copy; assigning from a value's own heap bytes keeps them intact; and a small copied result survives a later read from the same handler.